Pressing Apply on a configuration page does everything at once: it writes configure.DATA, runs the deploy tools and changes shared state. There is no way to see beforehand what it will do. Administrators want a preview, from a preview key and from --preview on the command line. The preview should list the store keys that would change, old to new, and the tool calls that would run, with the password masked. It must leave the store, the tools and the wizard's shared state exactly as they were. Pages should get the preview without writing code of their own for it.

Today a page's Apply is a list of steps from this vocabulary: checks, tool runs, WriteStore, Assign, AssignFrom, ApplyRoleSettings and Do. All of them act for real. Assign and AssignFrom call shared.Set straight away. Do runs whatever the page hands it. If the same list can run as a dry run, the preview comes for free for every page. The alternative, a second preview description per page, would drift away from what Apply really does. So ApplyContext gets a dryRun flag. Tools are recorded rather than started, through a dry ToolCallRecorder the caller holds. Store writes are noted as changes and not written. In this header, Assign and AssignFrom skip the Set when c.dryRun is true.

Do is the tricky case. Skipping it would be simpler, but a Do often picks a value that later steps read. If it is skipped, the preview would list different tool calls or writes than a real Apply. So Do still runs in a dry run. Shared values are then kept unchanged by having SharedValue frozen on the thread that runs the dry run; that needs a look in SharedValue.h. Anything else a Do or a page's own lambda writes has to check c.dryRun itself. The header comment and the Do comment need to say this plainly, so a page author knows where the line is. AssignFrom's value function is not called in a dry run. That seems fine, because it only feeds the Set.

The test should run a mixed step list through PreviewApply. It should check that the check still runs and the tools come out in order with the password masked. The key changes should come out as old→new tuples, while the store keeps its old values. A shared flag should stay untouched even when Assign and a Do try to set it, and the Do should still run once. A failing check should end the dry run with its code and text before any tool is listed. The page-table tests should also compare each row's preview with what the real Apply then does.